The VST3 binding never shows the plug-in's own editor: asking the controller for a view always returns nothing, so every host falls back to its generic parameter list even when the plug-in has an editor. Plug-ins with an editor should open it inside the host's window on Windows and Linux. Plug-ins without one should still get the host's own parameter view.

Today `createView` ignores its name argument and returns nullptr, with a comment that the editor view is not part of this binding yet. The controller file also carries do-nothing stubs for `setComponentState`, `setKnobMode`, `openHelp` and `openAboutBox`. I'm giving the real work to a separate view class, `IEffectVST3View`, which handles the platform type, opening and closing the window, and sizing. In the controller I only decide whether a view should exist at all. I match the name against `ViewType::kEditor` with `strcmp`, not a pointer compare, because hosts may pass their own copy of the string. A null name, any other name, or `Editor()` being null all return nullptr. Returning an empty view for a plug-in without an editor would hide the host's fallback view.

The view takes a reference on the controller and registers itself with it. The object I return from `new` carries the single reference the host owns, so I must not add another. The stubs go from this file; I still need to check that they are declared and defined elsewhere, or that the base class behaviour is what we want. A test should pin down several cases. `createView` returns null for a null name, for a non-editor name, and when no editor exists. For "editor" with an editor present it returns a view whose `getSize` equals the editor's width and height. Releasing that view should drop it from the controller's view list.